The test planChecksTypedNames builds its four scratch files "a" to "d" with a hand-written loop that writes each one and adds it to the list by hand. Other tests already describe their fixtures declaratively. This test should build its files the same way so it is shorter and easier to read.

Right now planChecksTypedNames loops over "a", "b", "c", "d". For each name it calls writeFile to make a file whose content is the name, then calls listPath to add that one path to the FileList. This is the same tree every time, set up with plumbing. The test probably includes diskfiles.h only for these helpers. I plan to include disktree.h and call makeTree(dir.path(), {"a=a", …}). That is the name=content form the undo tests already use when they compare tree() against lists like "a=c". A single listPaths call then adds the four paths.

The list should keep the same order, a to d, so the plan being checked sees the same inputs. The file contents should also stay equal to the names. I still need to check that disktree.h provides makeTree and listPaths with these signatures, and whether another test in this file still needs writeFile or listPath from diskfiles.h. If so, keep that include. The test's assertions should stay as they are and pass without change.